Two gallery page sources each keep their own private copy of the same two helpers: a message-pumping wait-until-done loop, and a writer that saves UTF-8 text as a UTF-16LE INI file with a BOM. The duplicates can drift apart, and every new scene page would need yet another copy. The gallery pages should share one implementation of each helper and behave exactly as they do now.

Right now each of these files defines PumpUntil and WriteUtf16Ini in its anonymous namespace. PumpUntil takes a deadline from GetTickCount64 plus the timeout, calls ProcessPendingMessages and sleeps 2 ms until the predicate holds or time runs out, then returns the predicate's final value. WriteUtf16Ini writes the FF FE BOM, then each char16_t of the Text converted from UTF-8 as low byte then high byte, through WriteFileAtomic. The two copies are identical today, and that is the problem: nothing keeps them identical, and I expect more scene pages to need the same helpers.

My plan is to move both into a shared gallery support header under a gallery namespace and include it from both pages. Each page gets using-declarations, so the existing call sites stay unchanged and the diff in the page bodies stays small. Page-specific helpers such as WithSuffix, Shoot and OptionValue stay local because nothing else shares them. I need to check whether any other gallery file carries its own copy, and that the new source is added to the build. A test should confirm that the timeout behaviour is unchanged and that WriteUtf16Ini output matches the old bytes for non-ASCII and surrogate-pair input.